The generated demo data draws the level and the cars, but nothing in it gives the raster painter anything to look at. The road, land and tile road meshes and the car description files name no effect or textures. The road band has no texture coordinates, and the car body carries no normals, so lighting cannot tell its top from its bottom. When the painter renders a frame, everything comes out flat and untextured. I want the roads, the turf and the cars (body and wheels) to use a simple effect with suitable textures. The car body should light sensibly and the road texture should run across and along the road, so that rendered frames look like a scene and can be checked by eye or by test.

Today `CarMeshFile` copies the vertices and indices of `BoxMesh(kHalfX, kHalfY, kHalfZ, kHalfZ)` into the body and never sets normals. `Band` pushes each inner and outer outline point with only x, y and the height, so u0 and v0 stay at their defaults. In `Levels`, `Rdf("road_phys1.msh")`, `Rdf("land.msh")`, `Rdf("road.msh")` and the car `.rdf` files carry only the mesh (and the car description), with no per-part effect sections. The renderer side now parses pass states and has a painter, and the other generator gains textures such as asphalt. The data just never points at any of that.

For the body normals I take the direction from the box centre to each corner. The box is offset upward, since the fourth argument lifts it by kHalfZ, so the centre sits at z = kHalfZ. I divide each axis by its half extent before normalising, so that a long flat box still gets normals leaning up on top and down underneath, rather than mostly along the long axis. This avoids splitting vertices per face. The hull shares corners, and averaged corner normals are good enough for sky-versus-ground lighting. One edge case is a vertex exactly at the centre, which would give a zero length, but box corners never sit there.

For the band, u goes 0 on the inner edge and 1 on the outer edge, and v is the point index, so the texture repeats once per outline point. That matches the asphalt picture, which has edge lines across u and a dashed centre line along v. The wrap between the last point and the first puts v back from points−1 to 0 on one segment. That segment probably shows a squeezed repeat. It is acceptable for a demo, but I should look at whether the closing quad makes it obvious.

The material sections go into the `.rdf` text as extra blocks after the base text. Each block is named after the mesh part it applies to and names `simple.fx` with `texturefile1`. The two physics roads share one asphalt block. Land uses turf, and the ring-road tile uses a roadside texture. The cars get a paint block for `body` and a tyre block for each of `w0` to `w3`, built in a loop so that the names match the wheel parts `CarMeshFile` creates. Every car `.rdf` (democar, democar_enemy, the tvr and viper enemies) appends the same string, so players and opponents look alike. I still need to check that the `.rdf` reader accepts these sections and matches them to mesh part names as I expect. I also need to check that `simple.fx`, `paint.tga`, `tyre.tga`, `turf.tga` and `roadside.tga` are all produced by the texture and effect generators. Only asphalt is visible so far.

The alternative would be to bake textures or colours into the mesh files themselves. The project already routes materials through `.rdf` effect sections and `EffectText`, so staying with that keeps the mesh formats untouched. It also exercises the effect path the painter now follows through `BeginPass`.

Tests should pin down a few things. Every body normal should have unit length, and the top vertices should point with positive z and the bottom ones with negative z. Band vertices should alternate u0 between 0 and 1, with v0 equal to the point index. Each road, land and car `.rdf` should name its effect and its texture. Every texture named this way should exist among the generated files.